The main window tests leave much of the behaviour they walk through unchecked. Screenshots of playback, mini mode, full screen, the browsing tab and the preview are saved, but nothing confirms that a picture appears where it should. Dropping the file that is already playing only compares URLs. The closing case shuts the window the other cases share. Refused drops, queuing a page that is already listed, closing the preview, and the main and player menus have no coverage. The suite should pin down what a user actually sees and gets in each of these cases.

The cases save screenshots to the build directory, but no assertion reads them. A black or empty player would still pass. I want a cheap way to tell a frame of the test pattern from a blank area, so the fixture gets GridColours. It samples a 12 x 12 grid over a rectangle and counts the distinct colours. A frame shows many colours, and a black area shows one or two. Six or more is the bar for "a picture is there". Points that fall outside the image are skipped, so a rectangle partly off the grab can't crash the count. I use it in the playback, mini-mode, full-screen and small-area checks. On the browsing tab I also check the opposite: fewer than six colours in the large player place, where the band now sits. The preview may take a moment to paint, so that check polls with RunEventsUntil instead of reading a single grab.

The drop case for the file that is playing now checks only the playing key and that GetLastUrl is unchanged. A restart could re-issue the same URL and still pass. What a restart would visibly do is reset the controls. So I wait until the seek bar (control 201) reports something loaded, then record the time label and the loaded amount, and after the drop expect both to be the same. That is a sharper sign that the player was left alone.

The closing case is a real problem. It calls close on the shared window, so any case that runs after it works against a closed window. I give it its own CAppSetting, CProgramParts and COvrinDlg inside a scope. The playlist holds a kept entry and a preview-only one with a0 "3". I check the saved position against the geometry after setGeometry, both the left/top corner and the 900 by 620 size. Once that window is destroyed, only the kept entry should remain, and the shared window should still be visible. For the browsing-tab sequence I also remove the second kBrowseTab delivery that only rechecked visibility. The switch back to kPlayerTab still covers the return to the large area.

QueuePages was tested only with fresh addresses. The interesting case is a page already in the list that has a stream found earlier and lookupDone at 0. Queued again, it should be detected anew from the page: a4 cleared and lookupDone 1. Queuing without play must start nothing, and the new page should land at index 1 with a0 "2". A second call with play set then brings the list to four and plays the last address.

Drops of non-videos had no coverage. A text file should be refused with the IDS_NOT_A_VIDEO string. A missing .flv should be refused with the system's message for ENOENT. In both cases the drag-enter must still be accepted and nothing may start playing. A timer answers each modal box and records its text. From the browsing tab (20201), a dropped mp4 should play and bring the player back into view.

Last, the menus. A timer reads the active popup, records its entries with separators as "-", closes it and triggers the chosen entry. Clicking 20103 should list the main menu in its fixed order, and the site entry should open homeUrl through a recorded URL handler. A right click on the picture, or its focus proxy, should offer snapshot and full screen, and choosing full screen should make the player a full-screen window that 20006 brings back.